The XBM mending tool has to know what the converter's reader would accept. Today it cannot ask, because the reader writes to stderr and ends the whole process when the width or height is wrong. So the mender keeps its own copies of the reader's rules, such as the define-value parsing and the 32-bit number limit. These copies can drift from the reader. The reader should let another caller hear its messages, stay quiet, and carry on past a wrong size. The converter's own behaviour must stay as it is.

The parser in this header holds its `PixelBits` and its define strings, but nothing to report through. Its messages are hard-wired in the source file. `RejectDimension` prints the message and calls `std::exit(1)`, an unknown define goes straight to `std::cerr`, and so does "Parsing failed at". Because of this, the mender's converter check runs the reader in a child process. It also re-implements `DefineNumber`, keeps its own `kLargestNumber`, and presumably has its own copy of the identifier symbol set. I want the reader to take a reporter object with virtual hooks for a wrong size, an unknown define and a stop point. The parser will keep a reference to it, next to `bits`.

The existing one-argument constructor and `XBMParse` will pass a default reporter, so the converter keeps printing and still exits on a wrong size. A mending caller can record the messages instead, and the parse carries on. The define-value reading becomes a shared free function. The 32-bit limit becomes a named constant that the grammar checks with a `static_assert` against `std::uint32_t` max. The name symbols become a shared constant passed to `chset_p`. The converter check then needs to be rewritten in-process; that part still needs a look. A test should record every message in order and confirm that nothing reaches stderr. It should also confirm that the parse continues after a wrong width and height, and stops at a bad closing line with the bits read so far.